When a Convolver is destroyed while its background worker is partway through a job, the worker's destructor waits only a limited time for the thread to finish. If the machine is loaded and the job is held off the CPU past that limit, juce::Thread kills the thread by force, and that ends the whole host process. Destruction should wait until the job under way has finished and the worker has left its loop, however long that takes. A test should show that a slow job in progress still runs to its end.

Right now ConvolverBackgroundThread's destructor calls signalThreadShouldExit, then notify, then stopThread with stopTimeoutMs, which is 1150 ms. A job in runBackgroundJob never checks the exit flag. It runs to its end, and only after that does the loop see the request. So on a busy machine a job can easily be descheduled for longer than 1150 ms. juce::Thread then gives up waiting and kills the thread, and that takes the process down with it. A limit here does not protect anything. The only way it can act is by crashing.

Shortening the job or checking the exit flag inside it would leave the forced kill possible. A larger timeout would just move the threshold. Since the job is bounded, the honest choice is to wait without any limit: stopThread(-1), behind a named constant for the "no limit" value. I'll say in the destructor why that wait always ends. The header comment that promises "at most 1150 ms" also has to change, so it describes waiting with no limit until the job has ended and the loop has exited. I should probably also check whether any other doc or caller depends on that bound.

For the test, I'll subclass HandOverConvolver and override runBackgroundJob. The override signals that the job has begun, sleeps 2000 ms (well past the old limit) to act like a starved job, then calls Convolver::runBackgroundJob and bumps a counter. There is one edge case. The job may still be running while the object is already torn down to its Convolver part. So the override has to copy the sleep time and the counter reference into locals before it signals. The test initialises the convolver, starts background processing, waits for the job to begin, and resets the pointer inside returnsWithinAMinute. Then it expects exactly one finished job.